When MPlayer's RealAudio capture ends with exit code 0 but writes an empty file, the job only reports "failed to create" the capture and leaves a zero-byte file behind. The user can't tell why the server sent nothing. The empty capture should be removed, and the failure should say why, quoting what MPlayer reported (a refused stream, an unsupported server) so the user can act on it.

Today PumpMessages swaps the pending tool output out from under logLock, hands it to LogText, and keeps nothing. Once the text is in the log, the step logic has no way to see what MPlayer said. RunStep's failure path deletes the written file only when it differs from the output, and optionally leaves a marker. An empty rmFile therefore stays on disk and gets no explanation. I want LogState to carry a bounded tail of the output logged for the current tool. It is appended in PumpMessages and trimmed from the front to kKeptToolOutput characters. RunTool clears it through a new ForgetToolOutput right after logging the command line. Only the main thread touches it, so it sits outside logLock. That is cheaper and more direct than re-reading the log or asking the reader thread to scan for patterns. Dropped bytes never reach the tail, and the window is capped, so an early matching line may be lost. That is acceptable.

In RunStep, when the step outputs rmFile and the written file exists with size 0, I delete it. I then build a reason from the kept text. The "server responds: '…'" answer comes first, then "unsupported RTSP server", and otherwise a generic line pointing at MPlayer's lines above. The reason is logged and appended to the outcome text after "\r\n". The table test for an empty capture should expect the generic reason and no leftover files. The shared check should compare the last log entry with the final line of the error.